On the ALSA sequencer, Windows and CoreMIDI, a message played through from an input is sent straight from the input's thread. It takes the same lock as the UI thread's sends and can wait on the service, so a slow send or a long Panic stalls incoming MIDI. Outputs also cannot yet play a timed source on their own thread or report each message to a capture listener. The JACK ports need the same abilities, plus a count of input messages dropped on JACK's thread. The all-notes-off sent on close must come after anything already queued and must never be dropped.

Today TRtOutPort::SendFromCallback locks FSendLock and calls sendMessage on the caller's thread, which is the input's thread. The comment there assumes these services return at once, but nothing guarantees that. While the UI thread holds the lock, for example during a run of sends, the input's thread waits too, even though the interface promises it will not block. The output interface is also gaining SetSource and SetCapture as pure virtuals, so every port has to implement them. The RtMidi ports have no period clock to run a source against.

I want the input's side free of locks. SendFromCallback will copy the bytes into a fixed slot of a lock-free ring (TRtRing, 1024 entries, at most 256 bytes each), bump an atomic signal, and notify. It returns false for an empty message, one over the maximum, or a full ring, which is how it reports a drop. I considered a try_lock on the existing mutex, but that drops messages whenever the UI is sending. A mutex plus condition variable would put a lock back on the input's path.

A thread owned by the port drains the ring. The UI thread's Send drains it as well, under FSendLock, before sending its own message, so UI sends always go after whatever was played through earlier. The ring therefore has one consumer at a time, and the lock decides who. The same thread plays the source. These services have no periods, so I step in one-millisecond blocks of 48 frames at a nominal 48 kHz. I call the source's Period with the running frame count and the step's start time, and each Emit sleeps until its offset before sending. If the thread falls behind, Next keeps advancing by a millisecond per step, so it catches up instead of drifting. With no source, the thread waits on the atomic signal and resets Next when it wakes, so no stale steps pile up. FSource is a TRtGuard, which I expect gives SetSource its "returns once the thread no longer uses the previous" behaviour; that needs checking against rtguard.h. The capture tap is read under FSendLock, so SetCapture takes that lock.

Failures on the sender thread cannot be thrown anywhere useful. SendOne swallows them, and the UI thread's next Send, which checks the trap, reports them. Each successful send, from either thread, goes to Captured with a steady-clock timestamp. Shutdown sets FStop, wakes the thread and joins it in the destructor, which runs before FPort is destroyed. The thread is started in OpenOutPort only after the port and its name exist. SendFinal keeps the default, which is Send, and that is enough here because Send drains the queue first. Close clears the source and callback port before sending the all-notes-off.

On JACK, the out port forwards SendFinal, SetSource and SetCapture to TJackMidiPort. Its error switch moves into a shared Raise so that Send and SendFinal map errors the same way. The in port exposes Lost. The output class's Close now calls SetSource(nullptr) and SendFinal, and its HideFromCallback spin goes away.

Tests should pin these down. A UI Send arrives after messages played through earlier. Oversized and empty messages are rejected, and a full ring returns false. Source messages leave near their offsets. SetSource(nullptr) is not followed by any further Emit. The capture tap sees every sent message once. Destroying the port joins the thread even when it is idle with no source.